The comments in the common component header, and in the stream, disk, temp-file and extraction headers and tests that go with it, cite engine error codes as bare numbers: 25443, 25274, 25160, 25235 and so on. Readers have to look each number up in plmConsts. The code and the tests already use the named constants, such as E_USERCANCEL and E_ACCESSPERMISSIONS. The documentation should name the same constants the code uses, so that a reader can match a comment to the code at a glance and can search for a code by its name. Behaviour must not change.

The header comments describe the error rules of the common base class. DoError reports a plmConsts code through OnError. RaiseError reports the same way and then throws E_RAISE unless the run is cancelled. While cancelled, DoError turns every code into the "User canceled" report, with two exceptions. The comments write all of this in raw numbers. The tests next to it are written differently: they compare against E_USERCANCEL, E_ACCESSPERMISSIONS, E_INVALIDDIR and E_REQUIREDEVENT, and a few of their inline comments still say 25443 or 25277. So a reader has to translate between two vocabularies for the same thing.

The numbers themselves are correct. The problem is that they are opaque and cannot be searched the way the code is written. If I grep for E_DISKFULL, I find the implementation but not the comment explaining when it is raised. I will replace each number with the constant the code uses: 25443 becomes E_USERCANCEL, 25274 E_ACCESSPERMISSIONS, 25275 E_REGISTRYPERMISSIONS, 25160 E_DISKFULL, 25136 E_WRITE, 25235 E_OPEN, 25245 E_INVALIDNAME and 25277 E_REQUIREDEVENT. The quoted message texts stay where they already appear, for example "User canceled", "Error writing to file" and "Invalid file name". That way the comment still says what the user sees.

I considered writing both forms, such as "E_USERCANCEL (25443)". I am not doing that. It keeps a second copy of the value that can drift from plmConsts, and the constant's definition is one jump away in any editor. The name alone is what the code uses, so the name alone is what the comments should use.

This applies beyond this header. The same numbers appear in the temp-file replacement notes, the stream layer's description of ShortReadError, ShortWriteError and FailureCode, the disk manager's ReadDriveInfo and NotAccessibleText comments, the disk-span summary, the decompressor's SetFileName note, and the inline comments in the base tests. I will convert all of them together so that no mixed style is left behind. Afterwards I will search for remaining five-digit 25xxx numbers in comments, to catch any I missed.

There are a few things to watch for. The names are longer than the numbers, so several comment lines go past the width the file keeps. The RaiseError note in the top block and the AskReadVolume description need rewrapping. I have to rewrap without changing the meaning. In particular, the statement that RaiseError "returns normally, so each caller must stop by itself" must stay intact. I also need to keep the exemption wording exact: DoError spares E_ACCESSPERMISSIONS and E_REGISTRYPERMISSIONS while cancelled, but RaiseError has no such exemption. Before each replacement, I will check that the number really maps to that constant. For example, the test comment about the repeated missing folder refers to E_INVALIDDIR, which its assertion already checks.

Nothing executable changes, so no new test is needed. The existing tests, WriteOutputReportsShortWrites, CheckWriteAccessEnds and NextReadVolumeWalksTheParts, already assert the named codes. They should keep passing unchanged. A rebuild confirms that the edits touched only comments.